The Hijri day offset now lives in the cache store and is no longer kept in user preferences. This root controller test still writes the offset straight into preferences, so it no longer changes what the app reads. It should set the offset the way the app does, so the check that a new Hijri date triggers a reload stays meaningful.

LocalHijri's dayOffset now reads HijriAuthority::storedOffset() and no longer reads Preferences::standard(). The test ComingBackChecksInRefreshesAndReloadsOnlyForANewHijri still calls Preferences::standard().setValues with LocalHijri::dayOffsetKey set to 1. After the move, that write probably has no effect on the displayed Hijri date, so the part of the test that expects a reload after coming back would be checking nothing. I don't want to write into the cache store by hand with a raw key and payload. Going through HijriAuthority::keepOffset keeps the stored format in one place, and the other tests already use it.

For the second argument I pass HijriAuthority::syncedAt(). That keeps whatever sync time is already recorded and changes only the offset. The test fixture probably already points the cache store at a private location, but I should check that. The test still has to show that a new offset, after the application goes inactive and then active again, leads to a reload.